The main window has several rough edges. Selecting a WDP or HDP photo often leaves the preview blank. The Add Photos file filter hides HEIC, HEIF, AVIF, WebP, JPEG XL, DNG and common camera raw files. Pressing Return on a focused button does nothing. Dropping files onto an edit box pastes their paths as text instead of adding them as photos. Double-clicking the empty part of the photo list does nothing, while a right-click there does. Each of these should work the way a user would expect, so the window behaves consistently with the keyboard, the mouse and drag and drop.

Right now `ShowPreview` passes the photo's `sourcePath` straight to `LoadPreviewImage`. That is fine for formats Qt reads itself. A WDP or HDP file needs the WDP codec library that the model loads, so Qt gets nothing back and the frame stays as it was. I'll build a `WdpSourceFile` from `&model_->Wdp()` and the photo record, then hand its `Path()` to the loader. That way a WDP photo reaches the loader in a form it can read, and other files probably pass through unchanged. I still need to check that the source object cleans up anything it stages once the preview is loaded.

The model has just been split into pieces, and this window has to follow that split. Photo commands go through `List()`: clear, sort, move, delete and edit. The stamp font and colour go through `Stamp()`, the log through `Log()`, and the worker flags through `Run()`. The destructor's wait loop now reads `Run().workerAlive` and sets `Run().idle`, with the same behaviour as before. The test fixture already waits on `Model().Run().workerAlive`. Other callers of the old members will need the same treatment.

For the keyboard, the buttons already call `setAutoDefault(false)`. That keeps Return in an edit box from pressing whatever button happens to be the default. I want to keep that, but Return or Enter on a focused button should press that button. Turning auto-default back on would bring back the first problem. So I'll install the dialog as an event filter on each button and handle `Key_Return` or `Key_Enter` with `click()`.

The same filter covers edit boxes and the list. For an edit box, a drag that carries URLs is accepted, and a drop goes through the window's own `dropEvent`. Files dropped on a box are then added exactly like files dropped on the window. A drag without URLs falls through, so plain text still drops into the box as text. For the list, `doubleClicked` only fires on rows. The filter on `list_->viewport()` catches a left double-click where `indexAt` is invalid and calls `OnEdit`. With no selection, Edit asks the user to choose one, just as a right-click in the same spot does through `customContextMenuRequested`. I return true there so nothing else acts on that click.

I can also drop the string-based disconnects of `sectionPressed` and `sectionEntered` from `selectColumn` and `_q_selectColumn`. The list uses `SelectRows`, and I expect `selectColumn` to do nothing under that behaviour. The `_q_selectColumn` slot name is probably no longer present, so that disconnect probably only produces a runtime warning. Header clicks still sort through `sectionClicked`. A test should confirm that clicking a heading leaves the row selection alone.

The photo filter gains HEIC, HEIF, AVIF, WebP, JXL, DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF, written in the same case-insensitive bracket style as the existing patterns. Whether each of these actually decodes depends on the loaders, which I should check. In the constructor I'll also call `KeepQtDialogMemoryPrivate()` from the application setup code before building controls. Its exact effect is defined in that setup file. Tests should cover these cases:
- Return on a focused button clicks it.
- Return in an edit box clicks nothing.
- A URL drop on an edit box adds photos and leaves the box's text unchanged.
- A text drop still lands in the box.
- A double-click below the rows runs Edit with no selection.
- Selecting a WDP row fills the preview.